If the user closes the main window while a batch is running, a question appears: "A batch is running. Stop it and quit?" If the batch finishes while that question is still on screen, the answer is no longer needed, but the question stays up. It still decides what happens, and a result window can open behind it. The wanted behaviour: when the batch ends during the question, the question closes by itself and the window closes as the user asked, with no result window in between. Answering Yes while the batch is still running should still stop it and quit, with no result window.

Right now closeEvent asks askConfirmation whenever batch_->isRunning(). If the answer is No, it ignores the event. If the answer is Yes, it calls onStartStopRequested and then lets QMainWindow close. The box runs its own event loop, so the batch can finish underneath it. When that happens, onBatchFinished runs as usual and may pop a notification or a result window. The question, though, is still waiting for an answer about a batch that no longer exists. If the user then says No, the window stays open for no reason. If they say Yes, onStartStopRequested is called on a batch that is already idle, which would likely try to start a new batch.

I plan to set an askingToClose_ flag while the question is up. When onBatchFinished sees that flag, it updates the status, calls a new platform::DismissConfirmation that closes the open box with No, and returns before any result window or notification. After askConfirmation returns, closeEvent re-checks batch_->isRunning() instead of trusting the answer. If the batch is over, the window simply closes. I could instead hide the result window later, or only compare answers, but the batch's state after the question is the actual ground truth, and this makes a Yes given after the end harmless as well. DismissConfirmation tracks the open box with a QPointer. AskYesNo restores the outer pointer after exec, so nested boxes behave correctly.

Tests never show a real box, so the scripted seam needs a dismissals counter. When the count changes while whileShown runs, scriptedAnswer returns the empty answer and ignores any queued one. That lets a queued No sit unused and prove the dismissal settled it. I also want to pull the start-time questions out into EnlargeAgainQuestion and DeleteForGoodQuestion, which tidies confirmEnlargingAgain and confirmDeletingForGood without changing what they ask.

The test runs the slow fake upscaler and sets whileShown to wait until the controller stops running. With a No queued, it expects the close to succeed, exactly one question with the exact text, one dismissal, status "Completed", no results, and a hidden window. A second round uses the hanging mode and answers Yes. The batch has to stop, still with no result window, and the dismissal count must stay at 1, because stopping goes through the normal path while askingToClose_ is already false. I also move the QSignalSpy include into sorted order.